When a trader's or client's opening balance is stored beyond the money range, the data check reads it as the range's end rather than as stored. An opening of 1,000,000,000,000,000 less payments of 999,000,000,000,000 correctly leaves a stored balance of 1,000,000,000,000. The check instead "repairs" that balance to -76,662,796,314,522.4193 and writes it back, in both the supplier and the customer ledgers. It should take the opening as stored, find such balances right, and leave both databases untouched.

The -76,662,796,314,522.4193 figure pins down the cause. It is exactly 922,337,203,685,477.5807 less 999,000,000,000,000. So the check clamps the opening balance to the largest figure the money type holds before subtracting the payments, the same way Currency::fromDouble clamps to INT64_MAX ten-thousandths. The recomputed balance then differs from the stored NowBalance, the check counts the row as wrong, and it writes the "repair" to both Trader and Client.

The opening has to be read as the stored figure and carried through the sum in wider arithmetic. The balance is only brought into the money range, or judged out of it, at the end. Skipping rows whose opening lies past the range would avoid the bad write, but it would also hide real mismatches on those rows. Refusing such openings outright would clash with the existing fixture's rule that figures stored past the range are shown and kept as stored. I still need to look at exactly where the data check reads BaseBalance and make that path keep the stored value. The rounding work in Currency, which now rounds a double's exact binary value, probably sits alongside this, but it is not what causes the clamp.

The test belongs in the StoredPastTheRange fixture. It adds a supplier and a customer whose NowBalance is already the right 1,000,000,000,000. It then sets BaseBalance on both to the out-of-range figure and records a pay and a receive of 999,000,000,000,000. After RunDataCheck, it expects no failures, no report lines, unchanged write counts on both databases, and both NowBalance values still reading "1000000000000".